Binary documents in the window need their view set up, and there is to be a "Disassemble to source" action that runs without freezing the UI. Binary work such as searches and disassembly goes in the background. The main loop has to advance that work promptly and stop it cleanly when the application exits, so a long job never stalls the window or outlives the process.

Right now the App constructor makes placeholder documents, m_blank_s and m_blank_b, and only sets bin on the binary one. The loop in App::loop polls fast, at 15 instead of 100, only while the debuggee runs, a file operation is pending or a theme query is out. Each turn it calls poll_theme_query and debug_tick, and end_run saves, cleans up L10n and shuts the window down. Each binary Doc now carries a BinView that has to be wired to its image. new_doc does that for binaries it creates, but the blank binary placeholder is built by hand in the constructor, so it needs the same wire_binary call or painting it would touch an unwired view.

For the background work, I'd rather poll from the existing loop than add a thread callback or SDL user events. Polling matches how the theme query and debugger already work. So binary_busy() joins the fast condition, which keeps sliced searches and job completion responsive, and poll_binary runs each turn. end_run calls end_disassemble after shutdown_window so a running job is cancelled rather than left running when the process returns. I also want the destructor comment to say accurately that normally shutdown_window frees the surface. Tests should check that a started disassembly eventually clears m_dis through poll_binary and that ending the run with a job live does not hang.